When a picture with slow reads is left, TileWorker::abandon detaches its worker threads. The large-image controller does the same with its first-read threads. Those threads can keep running after the tile pool or the controller is gone, possibly past shutdown or a test's teardown. Leaving a picture must still not block the caller. But every thread that is let go should be joined eventually, so that none outlives the object that started it.

Today abandon() marks the crew as released, nulls its blocks pointer under blocksMutex, and then detaches every thread in threads_. Each run() ends by itself and frees its pixels on its own thread, but nobody ever joins it. The destructor only calls stop(), which acts on whatever threads_ holds at that moment. A detached worker can therefore still be inside run() when the TileWorker, or even the process, is torn down. I want to keep the non-blocking behaviour while getting rid of the detach. So abandon will move the crew together with its threads into a retired list instead of detaching them. I'll add an atomic alive count to Crew. start() increments it before each thread is created, and run() decrements it as its very last act, after reader.reset().

A new reap(wait) joins every retired group whose alive count has reached zero, or all groups when wait is true. I call it without waiting at the next start() and at the end of abandon(), and with waiting in the destructor after stop(). The decrement comes last, so join may still block for the moment it takes run() to return, which is negligible. Joining whole groups rather than single threads keeps the bookkeeping simple. The first-read threads in the controller need the same treatment: start_first_read returns the thread and sets job->ended. A test should check that destroying the pool right after abandon leaves no worker running.